A level whose scene sits in slot 10 has no player step to call, yet its player step must run and do nothing. The level state also lacks three timing slots around the camera mark, so that block does not hold all the times it should. Both gaps need filling.

The class has a player-step routine only for the levels it handles specially, such as level ten. A level with a scene in slot 10 probably still gets a per-frame player step through whatever dispatch picks these methods, and there is nothing right for it to point at. Reusing the level-ten routine would wrongly drive music, the thieves' clips and jingles. So I give it an explicit empty inline method, with a comment saying the step has nothing to do, rather than a null check at the call site. Where that dispatch is wired still needs a look.

For the timing block, m_jingleAt, m_jingle2At, m_cameraMark and m_lockJingleAt sit next to each other, all starting at -1. I add two spare times before m_cameraMark and one after it, also starting at -1 to match the pattern. No script reads them, which the comment states. The order matters more than the names. Anything that copies, resets or indexes this block as a group probably needs checking so it covers the new slots. A test should confirm that the new fields start at -1, that the neighbouring fields keep their values, and that a slot-10 level steps without side effects.